The application object wires the work-and-parts items dialog straight into the main window's command table. It builds the dialog inline and pulls the change announcer and the dialog header into startup code. No other master-data menu command has its own place. The frame tests also cannot register the master commands the way the program does, so their rules go unchecked. I want the master-data menu commands to be registered with the main window as one group, the same way in the program and in tests. The work-and-parts dialog should behave as it does today, and startup code should stop depending on dialog details.

Today InitInstance calls commands.setCommandHandler(CommandId::WorkPartsItems, …) with a lambda. The lambda builds masters::CDSetMeisai from the item store, the document's categories and lan::changeAnnouncer(), parents it to the frame, runs it modally, then reactivates the frame. That is the only reason this file includes CommandId.h, ChangeAnnouncer.h and CDSetMeisai.h. The other master-data entries (company information, rounding, vehicle kinds, pick lists and so on) have no equivalent wiring here. Their availability rules probably live somewhere a test cannot reach in the same shape.

I'll move this into a MasterCommands object constructed from the frame. It registers the whole master menu through the frame's registry, each entry with its text, optional availability rule and optional run action. The dialog-opening code goes into a static documentWindows(frame, document, items) factory that returns a Windows bundle, which is passed into the constructor. Keeping the dialog construction out of the constructor lets tests build MasterCommands(*frame) with no document and no dialogs, and still check the rules. I'm not keeping setCommandHandler per command, because that splits the menu definition across files. PendingCommands is added alongside it for the not-yet-built entries and also takes only the frame.

Destruction order matters. Both objects hold registrations against the frame's registry, and the documentWindows lambda captures the frame, document and items by reference. So in the destructor I reset pending, then masters, then the panel, then the frame, and I update the comment to say the commands go before the window. Construction has to happen after parts.frame, parts.document and parts.items exist and before setReservedRecords. The network-in-use hook on items stays as it is. The lambda must still call frame.activateWindow() after exec so focus returns as before.

Tests should pin down three things. With the fixture registering commands the way the program does, WorkPartsItems and WorkPartsSets are disabled while a slip or ledger is open or a set window is open. Company information and rounding are refused on a client. The pick-list entries follow pickListsAttached. I'd also check that every registered id is found in the registry.